When a sprite's child record cannot be read because memory runs out, the parser stops walking that sprite. The movie then loads, or merges, with a shortened sprite timeline and no error is reported. An out-of-memory failure while reading a sprite's children should refuse the load or merge outright, so a movie never comes out quietly incomplete.

Today, when ReadTag returns null inside ParseSpriteChildren, the loop breaks and treats the sprite as finished. Callers have no way to tell an End reached early from an allocation that failed. The top-level loop in LoadFlashTags already checks whether the reader stood still at the record start, and it refuses in that case. Nested children get no such check. I want the parser to keep a sticky flag, childRefused, alongside mergeRefused. It is set when ReadTag leaves the cursor at the child's start, zeroed in the constructor, Clear and SetOffsetId, and read through IsChildRefused. I am not threading a return code up through ParseTag and the sprite reader because a flag fits the existing mergeRefused pattern and is less invasive. The flag is assigned, not OR'd, so a later sprite in the same movie could probably overwrite an earlier refusal. I need to check that, and it may need to be made sticky.

Other code has to change as well. LoadFlashTags and LoadFlashTagsForMerge should return 0 when the flag is set. The merge loop should also detect refusal at the top level, so the recordRefusedAt check moves into a shared helper. I also have to look at where else a merge can fail quietly: the sprite tag or its placement tag in LoadMergedMovie and WritePlaceObjectTagToMovieClip may fail to allocate. The test should fail each allocation of a sub-sprite merge in turn. It should pin down that every run either fails or writes bytes identical to a merge with no failures.